The neighbourhood search that shortens a schedule's makespan stalls on plateaus. Once no neighbourhood around the current schedule can find one a period shorter, every later attempt starts from the same schedule. The orders it keeps stay the same, so the search keeps failing until it runs out of budget, even where a shorter schedule exists. I want the shortening search to be able to move to a different schedule of the same length when it is stuck, and to do so without ever losing a period. It should be configurable, including switched off. On the tiny test instances it must still reach the shortest makespan.

Right now `run_neighbourhoods` runs in one of two modes. When raising, it keeps the deadline, offers the current schedule as the incumbent and solves at the real interest rate. When shortening, it builds each neighbourhood with a deadline of `result.makespan - 1`, offers no first schedule, and solves at rate 0, so any feasible incumbent counts as a success. A failure only bumps `failures` and the loop goes on from the same `result.finish`. On a plateau, every neighbourhood is cut from the same schedule. Only the random choice of freed activities or stretches varies, and the precedence-respecting order of the rest stays frozen.

The fix I have in mind is a sideways move. Every `sideways_every` consecutive failures (when that setting is positive), the shortening loop runs one neighbourhood at the current makespan, not one below it. It offers the current schedule as the first schedule and solves at `sideways_rate`. To give that search something to maximise, `sub` gets a cash flow of 1 on every real activity when shortening. This is safe because the normal shortening searches run at rate 0 and only care about feasibility. The search then prefers schedules whose starts come earlier, which is exactly "the same length, but different". I could have taken any other schedule of the same makespan, perhaps a random one. But without a direction, a later sideways move could undo an earlier one and the search could cycle.

So a sideways result is accepted only if it is strictly better by a measure computed here, the sum of exp(-rate × start) over real activities, with a 1e-9 margin. The solver's own value may not be measured identically (the duration/finish convention is probably equivalent, but that still needs a look). Comparing directly guarantees the measure rises strictly, so a move is never undone. If the accepted schedule happens to end earlier than `result.makespan`, I treat it like a success: set the makespan to that maximum finish and reset `stalled`, `failures` and `size`. Otherwise it still counts as a failure. Keeping `failures` growing preserves the existing stall logic and means the next sideways move comes another `sideways_every` failures later. The sideways branch skips the normal success path entirely, so `result.npv` is not touched for shortening.

For edge cases: `failures > 0` keeps the first attempt from being sideways. Setting `sideways_every` to 0 disables the feature, and raising never goes sideways. The interest rate is now set per iteration, not once. With `sideways_every` at 1, every failure triggers a sideways move, so after the first failure only sideways moves run until one comes out shorter. The settings struct needs the two new fields and their documentation, and `<cmath>` is needed for `std::exp`.

The test over tiny instances should cover the default setting with each stretch setting, plus sideways disabled and sideways after every failure. In each case it should check that the shortest makespan is still reached nearly always and that nothing is found below it. That pins down that sideways moves never lose a period and never produce an infeasible schedule.